The skinned main window cuts away its caption and frame and rounds its corners with fixed pixel sizes. On a monitor scaled above 100 % the corners therefore stay small next to an enlarged window and look wrong. The rounded outline should grow with the window's DPI, also when the window moves to a monitor with a different scale. At 96 DPI it should look exactly as it does now.

Today SkinnedWindowShape takes only the window's width and height and the caption and edge heights. The body is the frame minus the edge on each side and the caption on top. The corners come from fixed shapes: 15 x 15 squares and 30 x 30 ellipses, as the 96 DPI expectations show (2..17 and 243..273). The caller already passes caption and edge sizes, but nothing scales the corner pieces, so at 150 % they keep their 96 DPI size. I'll give the function the DPI and let it scale the corners itself. Passing a ready-made radius from the caller would split the corner geometry across two places, and the pure function stays easy to test.

Rounding needs care. 15 at 150 % is 22.5 and becomes 23. I'll probably make the ellipse twice the scaled square, 46, rather than scaling 30 separately to 45, so the arc still meets the square's edges. SetOutline in the skin must pass its Dpi() and probably take caption and edge from the DPI-aware system metrics. It also has to run again when WM_DPICHANGED arrives. The test should keep the 96 DPI numbers unchanged and pin a 144 DPI window: body 3, 30, 407, 387, the last square 23 wide, the first ellipse 46 wide.